When the TAKE WIN button is pressed while a free game is still being drawn and booked, the press should not act partway through that game or be lost. It should take effect once the game has finished, provided the feature still offers TAKE WIN at that moment.

stopreel1 redraws until endspin reports no void, and endspin now runs the feature trigger and step. Between the two, endspin calls svc.events.runPendingEvents(), so a click on takewin can be dispatched in the middle of a game. If takewin_Click acts at that point, it works on a game that is not yet complete. I plan to set a gameRunning flag for the whole of stopreel1, clearing it after the loop. takewin_Click will probably need to check that flag and only record takewinHeld while it is set. After the loop I clear the held press with std::exchange, so it fires at most once. I replay it only if takewin is still visible and enabled. That covers the case where the step has just ended the feature and hidden the button.

Queuing the press is better than disabling the button for the length of the game, because disabling would drop the user's input. I still need to look at how takewin_Click itself treats gameRunning. Tests should cover three cases: a press during a free game fires exactly once after booking, a press held until the button has gone hidden does nothing, and a press outside a game acts at once.